When one of the twenty pile-head stiffness cases fails to converge, or converges to a head deflection beyond the specified excess deflection limit, the stiffness analysis simply stops. No stiffness values are printed, the run ends normally, and nothing tells the user why. The report and the runtime file should both say which stiffness case stopped the matrix and why. They should give the same value lines users already know from Runtime Errors 9 and 10, and the run's end code should show a warning. Users can then see the cause instead of silently missing results.

Right now the iteration code writes the value lines of Runtime Errors 9 and 10 inline. Report_Excess_Deflection builds "The computed deflection of the pile head is " and "The specified excess deflection limit is    ". Each takes an ES12.4 value, a blank, and Unit_Length put through put_A in three columns. Report_Limit_Exhausted builds "Maximum change in deflection    = " and "Specified convergence tolerance = ". Each takes an ES10.3 value, a blank, and the length unit with trailing blanks removed by a local Trimmed helper. These strings are private to the two report functions.

The stiffness analysis needs exactly these lines. When a stiffness case stops, its new warning block should show the same head deflection and limit, or the same change and tolerance, as a load case would under Error 9 or 10. If I copied the formatting into the head stiffness code, the two copies could drift apart, and users would see a value printed one way in a runtime error and another way in the warning. So I am moving the four lines into functions that take the Engine_State: Computed_Head_Deflection_Line, Excess_Deflection_Limit_Line, Deflection_Change_Line and Convergence_Tolerance_Line. They go in the header next to Beyond_Deflection_Limit, whose comment also has to change, since the stiffness analysis now ends with the warning instead of quietly. Both report functions call them, and so does the new stiffness report. A small Value_Line helper in the anonymous namespace puts together the label, the ES value, a blank and the unit, which removes the four near-identical blocks.

The local Trimmed goes away in favour of Trimmed_Label from core/field_writers.h, which the stiffness code also uses for its force and moment units. I still need to confirm that Trimmed_Label only strips trailing blanks and returns empty for an all-blank label, as Trimmed did. Otherwise the change and tolerance lines would shift.

The deflection lines need care on one point. They used put_A with width 3, which pads or cuts the unit to three columns. Value_Line appends Unit_Length as it is. That gives the same text only if Unit_Length is always stored three columns wide, which is probably the case for the unit labels ("in " with its trailing blank), but I will check where the units are set. I am keeping the three-column unit on the deflection lines and the trimmed unit on the change and tolerance lines on purpose, because that is what users have always seen. A comment above the functions will say so, so nobody "fixes" the difference.

Beyond this file, the head stiffness code gets a report that names the case, its shear or moment load, and the cause, in the runtime and report files alike. It calls these lines and adds warning -410 at both points where it stops: a converged case beyond the limit, and a case that ends in excess deflection. The non-converged path has to go through the same report.

Tests should confirm that the text of Runtime Errors 9 and 10 is unchanged byte for byte, including the padded unit after an ES12.4 head deflection and the trimmed unit after the ES10.3 values. The existing stiffness test, where case 5 passes its deflection limit, should now expect end code -410 and no stiffness section. It should find the warning heading twice, once in the block and once in the summary, and see the head deflection written as ES12.4 followed by " in " in the block. A case that fails to converge should likewise show the change and tolerance lines.